The detail grid shows only a letter for each privilege, so a column-limited UPDATE, who granted a privilege, and whether it carries the grant option all look alike. Hovering a set cell should show that exact form as a tooltip. The GUI tests need a way to read that tooltip so they can check it.

The test driver can read a detail row's letters through cellsOf, but it has no way to read what the grid shows when the pointer rests over a cell. The grid's viewportEvent is about to ask a new cell-hint callback for the text. It falls back to the whole cell text only when that text is cut. To check the hint, I want a helper that takes a detail row name and a column and returns the tooltip text, or an empty string when none appears. Moving the real mouse and waiting out the tooltip delay would be slow and flaky. Instead I send a QHelpEvent of type ToolTip straight to the DetailGrid viewport at detailCellCentre, with the matching global position.

The catch is that a tooltip from an earlier call may still be visible, and QToolTip::isVisible would then report it as the new one. So I first call hideText and wait, up to 2000 ms, until no tooltip is visible. If it never goes away, I return a marker string so the comparison fails plainly instead of passing on old text. The declaration goes into the driver header next to cellsOf. The tests should pin several cases: an UPDATE limited to NAME reads "UPDATE (NAME) — granted by SYSDBA"; a SELECT held with grant option says so; an unset cell gives an empty hint. Together with that, a sequence named like a table should mark nothing on the table.